The command-line file comparison ignores several user settings that the window version honours. It always starts from automatic type detection, when it should use the stored file-type choice unless one is given on the command line. It records the compared pair in the path history even when the user has turned path saving off. When two files have equal contents, it reports plain equality and never mentions that their attributes or tags still differ. The terminal, JSON and quick-check outputs should all report these metadata differences, so the CLI agrees with the GUI and the user's preferences.

Today `Options::type` defaults to `FileCompareType::Automatic`, and that value goes straight into `FileCompareRun::resolveType`. So when the user passes no type, the CLI cannot tell "not given" apart from "asked for automatic". I will make the member a `std::optional<FileCompareType>`. An unset value then falls back to the stored setting "fileType", while an explicit option still wins. The stored value is an integer: 0 automatic, 1 text, 2 hex, 3 quick check. I will cast it only when it falls in 0..3, and use Automatic for anything else, so a damaged settings entry cannot become an invalid enum value. The parsing code that fills `o.type` probably still assigns the enum directly. That works with an optional, but I should check that nothing else reads `o.type` as a plain value.

The history block in `runDiffCommand` always calls `StoreFolderHistory` and adds both paths to `lastFiles`. The comment says it mirrors what a window does, but a window presumably respects "savePaths". I will wrap the whole block in `boolValue("savePaths")`. I am not adding a separate flag, because the setting already expresses what the user wants.

For metadata, all three output paths (text, hex and quick) currently print `FilesEqual`, and their JSON carries only `equal`. `FileCompareRun::CompareMetadataFile` returns a code that can carry `kAttributesDiffer` and `kTagsDiffer`. I want that logic in one place rather than repeated in three places. A small `Metadata` struct can hold the code and offer three things: a JSON fragment, the text for the equal case, and a factory `of(equal, left, right)`. The factory runs the check only when the contents are equal and returns 0 otherwise, since metadata only matters once the contents match. The JSON fragment always emits both `attributesDiffer` and `tagsDiffer`, including when the files differ, so consumers get a stable shape. In the equal case, text output uses `FilesEqual` when the code is `kEqual`. Otherwise it prints `FilesEqual2` followed by a line for each kind of difference, using `fileMetaDiff` and `fileTagsDiff`. Those message keys need to exist in the message catalogue, and that still needs a look.

In hex mode the metadata check belongs after the error return, so a failed comparison never triggers it. For quick check, an existing non-empty `quick.message` or a start error still takes priority, and the metadata text replaces only the plain equal message. The quick JSON gains the same two fields. `printText` takes the `Metadata` as an extra parameter, built at the `Done` case. The merge path does not need it.

One edge case: `CompareMetadataFile` may return a code that is neither `kEqual` nor carries either bit. In that case `equalText` would print `FilesEqual2` with no detail lines. It is worth confirming which codes the function can actually return. Also, the check reads the files' attributes on every equal comparison, which should be cheap.

Tests should cover several behaviours. With "fileType" set to hex or quick and no option given, the CLI must take that mode, while an explicit option must override it. An out-of-range stored value must fall back to automatic. With "savePaths" off, `lastFiles` must stay unchanged. Two identical files whose tags or permissions differ must produce the extra lines in text output and `true` in the JSON. Differing files must report both metadata flags as false in every JSON mode.